When a user drags a selection in the capture window without holding Shift, the box can take any shape. The crop is then scaled to the 4 : 3 photo layer, so the photo comes out distorted. Every selection should keep the photo layer's proportion, whatever keys are held.

Right now CaptureImageView keeps a proportion only while Shift is held during the drag. mouseMoveEvent checks Qt::ShiftModifier and passes m_shiftAspect to selectionRect. Without Shift it passes an empty QSize, so the rectangle is free-form. The dialog sets that proportion through setShiftAspect(kPhotoLayerSize). The photo layer then scales the crop to its size "whatever its proportions", and that is where the distortion comes from. Fixing the crop at the source, in the view, is simpler than letterboxing or cropping again in the layer code. That layer code can then assume it always gets 4 : 3.

I'll drop the modifier check, rename the member and setter to m_aspect and setAspect, and update the class comment. The dialog call needs renaming too, and the photo-layer header's description should stop saying "whatever its proportions". A test should drag a square, for example 300 × 300, and check that the selection comes out at 4 : 3 and becomes a 240 × 180 layer.